Installing the `auto` mapkey rewrites the user's whole config.pro instead of only adding to it. Every existing line comes back ended by CR LF, so a file that uses lone CRs, or mixes line ends, ends up different from what the user wrote, even where no option changed. config.pro belongs to the user and the CAD system, and the backup should be the only place the old file needs to survive. After installing, every byte that was in the file should stay exactly where and as it was, with the block following it on a line of its own.

Today `readConfigLines` reads config.pro and cuts it into lines with `splitLines(..., LoneLineFeed::StaysInLine)`. It keeps the lines in `ConfigLines::lines` without their line ends. `appendAutoMapkey` then appends `kAutoBlock` to that vector and writes every line back with "\r\n". That rejoining is the fault. The split throws away which line end each line had, so a lone CR comes back as CR LF. The header says the lines are "copied as bytes, never decoded", but that only protects the lines themselves, not their ends. So the old content can change on the way through, and only the backup holds the real original.

I'll stop cutting the file into lines for the write. A `ConfigContent` with a `std::string bytes` holds the file byte for byte, plus the same `created` flag. `readConfigLines` becomes `readConfigPro` and moves the read bytes in. I could instead record each line's original end next to it in the vector, but that just rebuilds the file in a roundabout way. Keeping the bytes and appending behind them leaves nothing that could go wrong in the old part.

Appending needs care at the seam, so I'll put it in a small pure function, `configWithAutoMapkey`. The old bytes go first, unchanged. If the file ends in a CR, that CR already ends the last line as the program reads it, so a single LF completes it to CR LF without touching an existing byte. If the file is non-empty and does not end in "\r\n", it gets "\r\n". Then each block line follows with "\r\n". An empty file, including one just created, gets no leading line end. A file ending in a lone LF falls into the "\r\n" branch, and that is right: under `StaysInLine` a lone LF does not end a line. Keeping this function separate from the file I/O makes it easy to test directly.

`definesAutoMapkey` still has to look at lines, so it now takes a `std::string_view` of the bytes and calls `splitLines` with the same `StaysInLine` mode itself. The way it decides which lines count stays the same. `appendAutoMapkey` can take the content by const reference, since it no longer modifies anything. It still backs up first unless `created` is set, and then calls `replaceFileBytes` with the combined bytes. The comment on `backUpConfigPro` should say "bytes read before" instead of "lines".

Other places have to follow. The header's struct, declarations and comments need updating, and `<vector>` can go from it. `MainWindow::installAutoMapkey` and the batch `installAuto` both build a `ConfigLines` and pass `.lines`, so they switch to `ConfigContent` and `.bytes`. The test fixture that seeds `ConfigLines{{"left over from before"}, true}` becomes `ConfigContent{"left over from before", true}`. That still checks that reading replaces whatever the struct held.

Tests should pin down that the result always starts with the old bytes unchanged. I'd cover mixed CR, LF and CR LF endings, a lone CR at the very end (only an LF added), a trailing lone LF (CR LF added after it), a file already ending in CR LF (nothing added), and an empty file (just the block). The existing detection tests need to pass the same cases as bytes instead of as line vectors.